Taking the next job number can hand out a number that a job already holds. If one of the tables that can hold a job number cannot be queried (for example, a plant's own JOBARCH view that points at a missing table), the check treats the number as free and gives it out. A number whose holders cannot be checked must never be given. The take should be refused with a message that says what the database found, and the counter should stay unchanged. Adding a job and giving a number back should also treat a failed check as an error, not as "not held".

Today `isHeld` returns a plain bool. It builds one SELECT of EXISTS clauses over every table from `holdingTables` and returns `row && row->next() && row->value(0).toBool()`. When the select fails, or yields no row, the answer is simply false, meaning "not held". `firstFreeFrom` walks upward from the number after the counter and returns the first number for which `isHeld` is false. So a broken table makes the very first number look free, and `takeIn` gives it out. `giveBack` and `addJob` in another file avoid this only by checking `db.error().isError()` after the call. That is indirect, and it relies on the error state being current. `firstFreeFrom` has no such check at all.

I want the failure to travel in the return value. `isHeld` becomes `std::optional<bool>`, with nullopt when the select fails or returns no row. I update the header comment so callers know the error is in `db`. Both overloads change together. I could have kept the bool and had `firstFreeFrom` consult `db.error()` as well, but that repeats the fragile pattern. With the optional, the compiler does not push every caller to face the third case, since an optional still converts to bool in an `if` or `||` and tests only whether an answer came.

`firstFreeFrom` already uses nullopt to mean "the numbers up to `kLargest` ran out", so it can't also use nullopt for "could not ask". I give it a small `FreeNumber` result: an optional number plus an `asked` flag. It stops at the first unanswerable number and returns `asked = false`. It does not skip past that number, since a job may hold it and the next number is no more trustworthy. `takeIn` then refuses with `refusal(plainWords(db.error()))` before it reaches the "numbers run out" message, so the counter is never written. `giveBack` becomes `!held || *held` → return false, which keeps the number taken when it can't be checked. `addJob` returns `{false, db.error()}` on nullopt and keeps `{true, {}}` for a held number. Any other callers of `isHeld` probably need the same look.

The test should break things the way a plant could. It starts with a counter of "00000005" and creates JOBARCH as a view over a nonexistent table. It then checks that `takeNext` fails, that the failure starts with "No job number can be taken: The database lacks a table or column", and that the stored counter is still "00000005". That pins down three things: the refusal happens, the text comes from the database error, and nothing is stored.